When I copy or move several items into a destination folder that doesn't exist, or has vanished, I get the same "no such file" error once for every selected item. It should be reported once, against the destination path, with nothing on disk touched. The operation also keeps resolving the same destination and source folders by path over and over. That is wasteful, and it leaves room for the folder to change between items. Copying or moving items picked from several different folders must keep working, and copying a folder onto an existing one with Replace must merge it the way a move does.

Today `FileOperation::run` scans each source with `ScanNode(AT_FDCWD, m_sources[i], ...)` using the full path. It then calls `transfer(source, m_destination, node)` per item. Inside, `transfer` opens the destination with `OpenPath(targetDir)` and fstats it, so a missing destination produces a `reportErrno(targetDir)` for every item. It also decides `sameFolder` by a separate `::stat` on `ParentPath(source)`, so each item costs several path lookups of folders that are almost always the same ones.

I want the destination opened once, before the transfer loop, for Copy and Move only. If that fails, I report the destination's errno once and return false before any item is touched. I'll hold open folders in a small `FolderHandle` that carries the path, the descriptor and its `struct stat`. That lets `transfer` compare the source parent and the target with `sameFile(from.st, to.st)` instead of doing a fresh stat. For sources I'll cache the parent: a lambda reopens it when the cached descriptor is invalid or `ParentPath` differs from the cached path. The common case of one source folder then costs one open, and each item is scanned by `BaseName` relative to that descriptor. `transfer` and `mergeInto` both switch to taking handles, and the source path for messages is rebuilt with a `ChildPath` helper that handles a folder ending in a slash such as "/". I considered reopening per item inside `transfer` and only deduplicating the error message, but that keeps the repeated lookups and the race between them.

Edge cases come from the cache. Items can come from different folders and can alternate, as in a/one, b/two, a/three, so the cache must switch back and forth correctly and never scan a name against the wrong parent. If reopening the parent fails during the scan, the item's scan error is recorded. If it fails during the transfer loop, the source is reported instead of the transfer being attempted. Opening with O_PATH is probably enough because the descriptor is only used as a directory anchor and for fstat. `identify` has to drop the descriptor on fstat failure while keeping errno for the report. The folder-into-itself check still compares paths, now using `to.path`.

Other code that called `transfer` or `mergeInto` with paths, especially the recursive merge, needs converting to open children via `openChild` and pass handles. That still needs a careful look.

Tests should pin down the following. A copy of two items into a missing "gone" folder fails with exactly one failure, "gone: " plus the ENOENT text, and the tree snapshot stays unchanged. Copy and move of items from a/one, b/two and a/three all land in dst, the sources survive only for copy, and `filesDone` ends at 3. The existing replace-merges test should also run for copy, checking that the merged contents match and that the source tree is left exactly as it was.